The map's coordinate grid misbehaves on extreme extents. When the view spans most of the earth near a pole, the longitude span in degrees becomes huge, and the grid draws far more lines than the 5 or 7 it targets. When the span is not finite, drawing the grid never ends. Any extent should yield a small, bounded number of grid lines so every document still gets written.

Today grid_step_minutes walks its table of steps and returns the first one that keeps span_deg * 60 / step within max_lines. Past the table it returns 3000 minutes no matter how large the span is. Near a pole the longitude half-span can reach thousands of degrees, so 50-degree steps still draw dozens of lines. If half is infinite, write_grid starts its loop at v = -inf, and adding a finite step never moves it, so the loop runs forever. With the position checks now letting more extreme fixes through to the documents, and the fuzzer writing every document, these cases will come up.

My fix has two parts. Past the table I keep doubling the step until the count fits max_lines, stopping at 1e12 so an infinite span still terminates. That keeps finite spans whose step stays under 1e12 within the target, give or take one line from the ceil alignment. The loop in write_grid also gets a hard cap of 20 iterations on each axis, which guards the non-finite case where no step helps. Latitude values beyond 90 are skipped with continue, and since the for-increment still runs they count toward the cap, which is fine. A NaN span makes the loop condition false, so nothing is drawn. Tests should check that a whole-earth span near a pole draws at most about 7 longitude lines, and that an infinite half-span finishes with at most 20 lines.